Every request and reply on a transport updates the traffic statistics: bytes and messages sent and received, uncompressed sizes, and compress and uncompress times. Each update currently takes the shared statistics padlock. That padlock is taken twice per request and reply, and because the transport serves many threads at once, this bookkeeping costs a noticeable amount and serialises busy servers. The counters should be updated without that contention and still give exact totals. ClearStats must reset them, and the throttling and the MaxBytesPerSecond and PingTime settings must keep working as they do now.

At the moment TnxBaseTransport keeps eight int64_t fields for its traffic figures: btActualBytesSent, btMessagesSent and the others. btUpdateStats adds to all of them under btStatsPadLock, a TnxPadlock. Each public getter (ActualBytesSent and the rest) is generated by a macro in the source file and takes the same padlock just to read one number. ClearStats zeroes all eight fields under it. The same lock also covers btThrottleWait's per-second state and the setters for btMaxBytesPerSecond and btPingTime. All traffic accounting from every thread therefore funnels through one lock, twice per request and reply. The bench/transport_stats benchmark shows that bookkeeping costing twice as much as the same counters under a plain mutex.

The simplest fix the code suggests is to change each field into a std::atomic<int64_t> and use fetch_add. That still makes every thread hammer the same cache lines with eight read-modify-write operations per update. I would rather move the counters into their own component, TnxTrafficCounters, in transport/traffic_counters.h. Writers add a whole delta array, TnxTrafficTotals indexed by tcActualBytesSent and the other names, into storage that belongs mostly to their own thread. Readers sum it up through Total or Totals, and Clear sets a baseline. The transport then only builds the delta in btUpdateStats and calls Add. The getters become inline one-liners over Total, and ClearStats becomes btCounters.Clear(). The macro goes away. The defaulting of the uncompressed sizes to the actual sizes stays in btUpdateStats, ahead of the delta.

The statistics lock remains for what really needs mutual exclusion: the throttling counters btSentThisSecond, btLastSent and their receive twins, plus the writes of the two limits. That section is short and never re-entered, so a plain std::mutex is enough. The padlock include is replaced by <mutex>, and the comments at the top of the file and on the members have to state the new split: the counters take no lock, and the throttling state and limits are under the mutex. btMaxBytesPerSecond and btPingTime stay atomics that are read without the lock only to skip throttling.

Some edge cases in the counter set need care. There can be more threads than per-thread slots, so overflow slots must still give exact sums. One thread can feed several transports, probably more than a small per-thread cache holds, and updates must not leak between sets. A counter set can be freed and a new one created at the same address, and a stale cached slot must not hand the old totals to the new set. Clear must stay correct while other threads keep adding, which is why it records a baseline. Reads running beside adds may see a slightly stale total, but they must never see a torn one.

The tests should pin these cases down. Forty threads each do 300 adds, with reads mixed in, and the final totals for messages, bytes and uncompress time must be exact while an untouched counter stays zero. A Clear after adds from two threads must give all zeros, and the next add must count from there. One thread must update six separate sets for 100 rounds and get each set's own totals. After those sets are freed, a fresh set must show only its own single message.